The string! unit tests are behind the type's registration. string! now has its own append, takes the shared series! slots such as pick from its parent, and leaves put and the math slots empty. The registration test still expects append to be unsupported, so it fails, and it pins nothing else about the slot table.

Brace molding is also covered only by a few hand-picked cases. I want broad coverage showing that mold escapes braces exactly where brace_closes says a "{" cannot close. A shared text-making helper should replace this file's private copy.

The Registration test checks id, parent, name and the form and mold slots, then asserts that append is SlotKind::NotSupported. That no longer matches how string! is registered, because append is now a slot of its own. While I fix that line I want the test to cover the rest of the table's shape too. I'll check that pick is Inherited from series!, and that put and add are NotSupported, with one representative each for the math and modifying slots. A short comment will state that rule. I don't list every slot, because add stands in for the math group well enough.

The file defines its own text() that loads UTF-8 onto the argument stack. The number suites are being moved onto shared helpers in the test support headers, and a test::text probably exists there now. I'll drop the local copy and write using test::text, which keeps the call sites unchanged. The empty() helper stays, since it is specific to this file.

The larger gap is brace escaping in mold. ScanUnitsAndBraces probes brace_closes directly, but nothing ties mold's output to it across many nesting shapes. I'll write a small reference model. It walks the text and, while every "{" so far has been accepted, asks brace_closes about each new "{". From the first rejected one onward it emits ^{ for every opener. A "}" is emitted plain only when depth is above zero, and ^} otherwise. Every text starts with a double quote, which should push mold into brace form, and then it gets up to 12 characters from the alphabet "{", "}", "a". Numbering texts in base 3 over 3^12 codes, with the length ending when the code runs out, gives every shape that does not end in "{", plus a lone "{" at code 0. Taking every seventh code keeps the run time reasonable and still mixes the shapes well.

To keep the loop from allocating, I'll reserve two 64-unit buffers once under a StackScope and reset them on each pass. I'll use append_cstr into the input and then call mold with kNoLimit. ASSERT_EQ will stop at the first mismatch and print the input text, so a failure points to one specific string and not to a flood of them. The comparison goes through the utf8() helper on the output buffer, which I still need to confirm is visible in this file.